When a day's task database is backed up more than once within the same second, the later copy takes a name with a dash and a counter after the six-digit time, such as recv20231201.bak143005-1. The database-name check does not accept such names today, so the expired-log cleanup never deletes them, and they pile up in the program folder indefinitely. The cleanup should treat these counter-suffixed backups like other backups: delete them once older than the retention period, keep them while young, and still leave unrelated files alone.

IsTaskDatabaseName now accepts a name only if it is the prefix plus eight digits, or exactly that plus ".bak" and six digits. The ".bak" branch demands that the name's size be exactly rest + 10, so anything after the six time digits makes it fail. A backup named with a trailing "-1" therefore looks foreign to DeleteExpiredLogs, which skips it, and it is never removed however old it gets.

I'll keep the existing checks for prefix, date digits, ".bak" and the six time digits, but require only that the name is at least rest + 10 long. At that counter position the name may end, or it may continue with a '-' followed by one or more digits that run to the end. I prefer this strict shape over something looser, like accepting any suffix after the time digits, because the point of the check is to leave stray files such as sendmail.conf untouched; a loose rule would widen what the cleanup may delete. Multi-digit counters like "-12" must pass. A bare trailing dash, a dash followed by digits and then a letter, and a dot in place of the dash must all fail. The header comment describing the accepted names needs the counter form and an example added.

Tests should pin this down in two places. The name table in the TaskDatabaseName test should gain the accepted forms "-1" and "-12", plus the rejected ones: "-", "-1a" and ".1". The DeleteExpiredLogs test should add an aged counter backup that must be deleted and logged as deleted, and a young one that must be kept. Then the age boundary is checked on the new names too, not just the name matching.